Drawing text through our GDI emulation is slow. Every draw turns the bytes into a fresh string and has Qt shape it again, even for simple one-line labels, and the test font has its own separate drawing path. I want text drawn straight from each font's measured byte advances, with glyphs looked up once per font. Simple labels should draw from the caller's buffer without copying. What is measured must stay exactly what is drawn, and the application must still exit cleanly.

MeasureFont builds a FontMetricsData for each family, pixel size, weight and italic setting. It holds a 256-entry advance table, ascent, descent, leading and the average and maximum character widths, and it is cached in a function-local static map. Drawing uses none of this beyond the advances, ascent and descent. Each draw converts bytes through CharFromByte into a QString and lets QPainter lay it out. For the test font, DrawTestFontGlyphs even draws one character per drawText call. To position glyphs myself from the advance table, each cached font needs a QRawFont and a glyph index per byte. I resolve these once at measure time: for each byte whose CharFromByte is printable, I look up the first glyph index of that one-character string. value(0) gives 0 when nothing is found, and bytes that are not printable are left alone, probably at a default of 0.

Putting a QRawFont in the cache causes a problem at exit. A static map is destroyed after the application has shut down Qt's font system, and releasing font engines then is unsafe. Clearing the cache from a shutdown hook would need extra wiring and an ordering guarantee, so I let the map live forever by allocating it with new and never freeing it.

Glyph ink can reach past its advance cell, so clipping and update areas need some slack. I set a margin of twice the widest advance and leave out the tab byte, whose advance probably doesn't reflect a drawn glyph. The test font has no real face, so it only gets the margin, at twice kTestFontCharWidth. Callers of the drawing code need to be checked for how they handle that. Tests should check that printable bytes get non-zero glyphs, that drawn widths match the measured widths, that the test font still renders, and that the application exits without crashing.